Encrypted members in old RAR archives can't be extracted. Today any encrypted member fails with ERAR_MISSING_PASSWORD, even when the caller has supplied the correct password. We want members of RAR 1.4 archives and RAR 1.5–2.x archives that use the old pre-AES encryption to extract when a password is given, for both stored and compressed members. RAR 1.4 archives also need their integrity check verified as the 16-bit checksum that format stores, not as a CRC32. Encrypted members of newer formats, and encrypted members with no password set, should keep reporting a missing password.

Right now `Preflight` rejects every member with `h.encrypted` set, regardless of whether `password_` is empty. `Unpack` hands the raw `PartSource` straight to `UnpackStored` or `UnpackCompressed`. When `has_crc` is set it always checks the output with `Crc32Check`. So even a correct password goes unused. With RAR 1.4 coming in through its own parser, a CRC32 check against that format's 16-bit sum would fail every member. To handle this, the parser marks such blocks with the new `sum16` flag on `Block`.

I'll add one helper, `LegacyCipherOf`, that returns the legacy cipher for an encrypted non-RAR5 member. It picks by whether the archive is RAR 1.4 and by `unp_ver`, and returns kNone in every other case. `Preflight` and `Unpack` will both ask it, so they can't disagree about which members are decryptable. `Preflight` still reports a missing password when the password is empty or the helper returns kNone. That probably covers 2.9+ AES members, but I need to check what `SelectLegacyCipher` returns for those versions. Decryption goes in as a `ByteSource` wrapped around `PartSource`. Both unpack paths then consume plaintext without changes, which is cleaner than threading cipher state through each decoder. The read-error remap still has to look at `src.error()`, the underlying part reader, not the wrapper, so volume errors keep their codes.

For the checksum I'll build a `Checksum14Check` next to the CRC check and pick one by `h.sum16`. With no CRC, no check is used, as now. Tests should cover an encrypted RAR 1.4 member and an encrypted RAR 2.x member, both stored and compressed, extracting with the right password. They should also cover an unencrypted RAR 1.4 member that passes the 16-bit checksum, a missing password still giving ERAR_MISSING_PASSWORD, and a RAR5 encrypted member still being refused. A wrong password should surface as a check failure rather than garbage output.